When a client sends the head of a POST, gets "100 Continue", and then stalls partway through the body, the handler thread reading that body blocks and keeps its worker-pool slot until the read ends at the body deadline or the connection closes. A few such clients can take every slot, so other requests, including cheap rejections like wrong-token 401s, stop being answered for the held requests' whole deadline, especially after a flood has warmed the process. A handler waiting on a slow request body should give its slot to other work, so the server keeps answering promptly.

Right now, when a handler calls Read on the request's BodySource, Session::ReadFromHandler posts StartHandlerRead to the I/O context. It then waits on a plain std::condition_variable until op->done is set. The pool has no way to know the thread is parked until its watcher finds it stuck. It counts as running, so MayRun holds back queued tasks. A handful of stalled bodies can fill running_bound_ and freeze the front.

The pool already has a counted wait. A Context carrying the pool's sleepers can do Wait(cv, lock, pred), and while a thread sleeps there it shows up in Sleeping(), which gives another task room. I want the body read to go through that. I'll give Body the request's context, which is req.context, the cancellable one with the write deadline. Body hands that context to ReadFromHandler, and the wait becomes ctx.Wait on op->cv. Context::Wait needs a std::condition_variable_any, so BodyRead's cv changes type. I could have leaned on the pool's watcher to spot stuck threads instead, but the watcher only reacts after ticks, while the counted wait gives the slot up at once. I'm assuming req.context already carries the pool's sleepers, as the pool test builds one with WithSleepers. That needs a check where the server base context is made.

Edge case: ctx.Wait returns false when the context ends first, by cancel or deadline, and op->done may still be unset. I can't return then, because the posted read still holds op and will write its result. So after that I fall back to a plain op->cv.wait on the same predicate. The read itself ends at the body deadline or the close, so that extra wait is short. Read with max 0 and the I/O-thread guard stay as they are.

The pool side has to change with this. Room() can go negative once sleepers let running_ pass the bound, so it needs signed math clamped at zero, or the Watcher's unsigned subtraction wraps and starts a thread for every queued task. The watcher's asleep flag also has to be raised again before each wait. Tests should check that a queued task starts within a short bound while the running one sleeps in a context wait, and that the watcher still replaces a blocked task after a burst. A blackbox test should check that clients stalled mid-body after a wrong-token flood still get prompt answers.